The overview window only reads a log folder from scratch each time. There is no way to keep a named setup (folder, format and accumulated data) and return to it later, and no way to see figures across imports over time. Users who watch the same crawlers day after day want to define sites that remember their folder, format and a store of past results. They want to bring only what is new into that store on import, read results from the store, and see a trend view. A window without a site should keep working exactly as it does now.

Today OverviewWindow drives everything through a single OverviewRunner. setFolder points it at logs, running() reports only that runner, and result_ holds whatever the last log run produced. Nothing persists between runs beyond the remembered format and settings, so a user tracking one crawler farm re-reads all logs every time and cannot compare against earlier data. The need is for a named site that owns a folder, a format and a store. The window then reads from the store rather than from the raw logs.

I'll keep the log path untouched and add a second runner, StoreRunner, beside OverviewRunner rather than overloading the existing one. The two do different work (import plus store query versus a log scan). Keeping them apart means the no-site case cannot regress. running() then becomes the OR of both, so close-while-running and the progress timer cover store runs too. A site is chosen through a combo box, with buttons for new, remove and 导入 (import). I'll expose createSite, chooseSite (an empty name means no site) and siteName publicly so tests and callers can drive them. finishStoreRun receives the result plus a report string list describing what the import did. storeShown_ records which store the current result came from, empty for logs. That matters when the user switches sites or removes the shown one, because the display must not keep claiming a stale source. Range parsing is shared: readRange returns false and tells the user when a date is invalid, and both paths should use it. A TrendTab shows figures over time from the store.

Settings load and save must now include the sites and the chosen one. Tests should pin down several things: the no-site path behaves as before; creating and choosing a site persists; import followed by a read yields a result tagged with that store; running() is true during a store run; and an invalid date refuses to start either kind of run.